Every terminal tool, orvanto-split and orvanto-join among them, keeps its own copy of the code that answers a lone --help, -h or --version argument. The copies are already drifting apart in form. The tools should share one handling so their behaviour and version text stay consistent.

Right now main in orvanto-split checks for exactly one argument. If it is --help or -h, it prints kUsage to standard output and returns exit_status::kDone. If it is --version, it prints kProgram, then " (Orvanto) ", then ORVANTO_VERSION, and returns kDone. orvanto-join does the same work through a prebuilt kVersion string. The behaviour matches, but the code is duplicated, and any tweak to the wording would need editing in every tool. So I'm moving this into a shared terminal helper that takes the arguments, the usage text and the program name, and returns an optional exit code. Each caller returns that code if it is set and otherwise falls through to option parsing. Doing it this way keeps the help and version check ahead of parseOptions, as it is now.

This file then no longer needs Version.h. join drops kVersion and calls the same helper with "orvanto-join". A test should pin down a few things. A single --help or -h prints the usage and exits with kDone. --version prints "<program> (Orvanto) <version>" followed by a newline. With any other argument count, or an unrecognised argument, the helper returns nothing, so --help mixed with other arguments still goes through normal parsing.